A statistics run loads every order document the same way the editor does. It reads all the text and layout blobs that the run never uses, which slows walks over many orders. It also makes the run more exposed to changes made meanwhile by other programs.

When a document fails to load, the user only sees "Auftrag kann nicht geladen werden.", with no hint of which order or which column caused it. That leaves them no way to find and fix the bad row.

Wanted:
- The statistics should read only what they need, while rejecting bad values exactly as the full load does.
- The failure message should name the document and the cause.
- Callers should be able to tell whether the profit information could be read.

Today `LoadPatternFromOrder` knows two modes: `LoadModeTemplate` for a new document, and everything else treated as `LoadModeFull`. Once the table is open, any failure ends in a plain `Error` whose text is just `PatternLoadErrorText`. Whatever was read before the failure stays in the pattern. The statistics run goes through the full load, so for every row it pulls the footer, header, `ORDER2`, `Datas`, `Adress`, `GZS` and the info lines. None of that feeds the sums. And a bad `ZZD` in order 46 of a long walk shows up only as the bare sentence.

I am adding a third mode, `LoadModeStatistics`. I am not letting the statistics caller skip columns on its own. The important point is that a statistics load must fail on exactly the rows a full load fails on. Otherwise a run could quietly count a document the editor cannot open, or count it with a wrong date. So the mode checks every column the full load checks, and only leaves out the blobs. `EXTB` is the one exception: it carries `CurrentGewinn` and `Vertreter_Provision`, so it is still read. The texts, layouts, address lines, info lines and `GZS` keep the default pattern's values. I also want the column set the mode touches to be available through `StatisticsColumns`, so the walk can fetch those columns together with each row.

For the error I am adding `PatternLoadError`, derived from `Error`. Existing handlers that catch `Error` keep working. The text keeps the host's sentence first, then "<BR><B>Möglicher Fehler:</B><BR>", then "Auftrag N: " and the cause. The structured parts are exposed as well: `DocumentNumber()` and `Column()`.

The document number comes from `ID_ORDER`, read under a guard, because that read can itself fail. In that case the number is empty and the text says the number is not readable. The column comes from the cause: an `AdsError` for a missing column, or a `FieldConvertError` for a value that does not convert. Any other cause leaves the column empty.

The profit figures get a readable flag. Without it, a missing `EXTB` (which is allowed and keeps defaults) cannot be told apart from a genuine zero profit.

The tests in this file pin all of this down:
- **Full load:** it sets `ProfitInfoReadable`.
- **Statistics mode:** it fills `ID_ORDER`, `Adressname`, `AdressID`, `Date`, `DataGrid_DM` and both `EXTB` figures. It leaves `Footertext`, `Datas` and `Adress` empty and the info lines at zero.
- **Missing `ZZL`:** it throws `PatternLoadError` with exactly "Auftrag kann nicht geladen werden.<BR><B>Möglicher Fehler:</B><BR>Auftrag 4711: Spalte nicht gefunden: ZZL", with number 4711 and column ZZL. Whatever was loaded before the failure still stays.
- **Unconvertible `ZZD`:** this is run in both the full and the statistics mode, because the statistics must fail alike. Each mode must report column ZZD and contain `Auftrag 4711: Ungültiger Wert in Spalte ZZD: "kein Datum"`.
- **No `EXTB` column:** the flag must be false.

Elsewhere, the header needs the new mode, the error class and the documentation. The statistics run test's expected message changes to the longer form. The statistics run probably needs a look so that it actually uses the new mode and the row columns.